Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and turning UTF-8 into a QString. The copies have drifted. Missing files read back as "<missing>" in one file and "<unreadable>" in another, and failures are reported differently. I want one shared set so the tests read alike and stay consistent.

Right now the IniFile test defines its own bytesOf, which returns "<missing>" when the open fails, and its own put, which opens with WriteOnly|Truncate and asserts that the open succeeds. Its utf16le helper also takes a `mark` flag to leave out the byte-order mark. The other test files repeat the same ideas under other names (readAll, writeFile, write, u) with slightly different error handling. I am moving all of these into one shared test-support header and having each test include it in place of QtPrinters.h. That way every test gets the same behaviour for a missing file, and the per-file QFile and sys/stat.h includes can go, as long as the shared header supplies whatever they still need.

In this file, utf16le loses its `mark` parameter and always writes FF FE, so the BOM-less path needs checking first: no test here should rely on it. The AsOrdinaryUser.h include also goes, which is probably fine but needs confirming. The IniFile tests themselves stay as they are and should pass unchanged. The shared put has to truncate, like the local version did, so that writing over an existing file replaces its contents.